Several scale pages still hand-build widgets after the declarative page is made. The mechanical trauma and fat embolism pages splice in a centred note of fixed width. The alcohol page adds its captions and score to the input grid. These pages reach into the page's layout and bypass the declarative description. Pages need to say "this part is exactly N pixels wide" and "these grid columns share spare width unevenly" in the description itself, so these pages can drop their manual layout code.

The place description in this header covers least width and height through atLeast, and a Table's per-column stretch. It has no way to pin a node to one width, and a Grid always gives every column the same share of spare width. The trauma and fat embolism notes therefore create a QLabel or QGroupBox themselves, call setFixedWidth(420), and insert a stretch–note–stretch row into the page's layout from outside. I'll add a fixedWidth field to Place, next to minWidth and minHeight, with 0 meaning "as laid out". A fixedWide helper sets it, so the notes become a row of stretch, fixedWide(note, 420), stretch. The builder applies it with setFixedWidth where it already applies the minimums. I'm reusing columnStretch for Grid rather than adding a new field, because the meaning is the same as for Table.

The edge case is a grid whose list is shorter than its column count. I'll give a missing column 0, while an empty list keeps today's even stretch of 1 each. The builder's column loop has to honour that. The new grid overload must take a vector so it doesn't clash with the int-stretch one. The page side also needs the below places and inputCells. The tests should check three things: a fixed-width node comes out exactly that wide, an empty columnStretch still splits evenly, and a column past the list's end gets no spare width.